The shared support for running the trovela binary in tests also offers a general "run any program" helper. Its only users are the SFTP test fixtures, which use it for ssh-add, useradd, chpasswd and userdel. That pulls a PATH-searching, any-program runner into code whose job is to start the binary under test. The fixture file should run its own helper programs, with an added environment variable or piped input where needed. The trovela runner should only run trovela. The fixtures should behave as they do today, including ignoring a failed user removal at teardown.

Today the fixture file includes the run-binary support header for one reason. Its local `run_checked` calls `run_program` with a `RunOptions` and throws when the status is non-zero. `SshAgentProcess::add` puts `SSH_AUTH_SOCK` into `options.env`. `PasswordUser` feeds the `name:password` line to chpasswd through `options.input`. The destructor calls `run_program` for userdel and throws the result away. Over in the support code, `run_trovela` only builds an argv and hands it to `run_program`. The fixtures are the only reason `run_program` exists as a public function, and the reason it uses `execvpe` rather than plain `execve`.

The file already has what it needs to replace this. `spawn` forks and sets up standard input from /dev/null. It sends both output streams to a log file, starts a new process group and calls `execvp`. If I let `spawn` take a list of environment additions and an input path, with /dev/null as the default, then a new `run_checked` can be built on top of it. It writes the input string into a scratch `TempDir`, spawns with that file as stdin and the output going to another file in the same directory, then waits. I apply the environment with `setenv` in the child after `fork`. The child keeps the test's own environment plus the additions, and ssh-add still finds its usual settings. I prefer this over moving `run_program` somewhere private or copying its pipe handling. `spawn` already covers the redirection work. Using files instead of pipes also avoids any risk of deadlock when a helper writes a lot of output.

Failure is checked by requiring `WIFEXITED` and an exit status of zero, so a helper killed by a signal also counts as failed. The exception message now carries the combined output read back with `read_whole`, instead of separate stderr and stdout. An empty input string gives an empty file, which reads the same as /dev/null. Callers that pass no input or environment, such as useradd, keep the same calls as before. `run_checked` has to be defined after `spawn`, since it calls it.

The destructor needs care. `run_program` never threw, so a failed userdel was silently ignored. `run_checked` does throw, and a throw escaping a destructor would terminate the process. I wrap the call in a try/catch that swallows the error. The user is then left for the next test, which resets its password anyway, and the lock descriptor is still closed afterwards.

With the fixtures no longer depending on it, I remove `run_program` and its declaration from the support header. I fold its body into `run_trovela`, which starts its argv with `trovela_binary()`. Since that path comes from `trovela_binary()` and is probably always absolute, `execve` is enough and no PATH lookup is needed. I keep the string holding the binary path alive in a local variable while `argv` points into it. I still need to check whether anything else in the project calls `run_program` before deleting it.

No new test is needed. The existing SFTP tests that start an ssh agent and create the password user exercise the environment and input paths: a wrong `SSH_AUTH_SOCK` or missing chpasswd input would make the setup throw. The CLI tests that go through `run_trovela` cover the runner. What the tests should keep pinning down is that a failing helper still surfaces its output in the thrown error.